When the queue towards the peer is full and the relay stops reading from the local socket, a reset of the local end goes unnoticed. It stays unnoticed until space frees up. The connection should leave the Open state promptly, and the reset should be queued for the peer behind the data already sent.

In relayPass, the local socket is read only when toPeer has room. A pendingError() check already exists, but only in the branch taken after the local FIN, because recv no longer reports errors there. In the queue-full branch the code at most traces "A2ASEND QUE FULL" when reportFull is set, then does nothing else. A reset therefore produces no failing recv, and it surfaces only once the peer's reader resumes and the queue drains. I'll keep the trace under reportFull. In that same branch I'll also poll pendingError() and, if it is nonzero, apply ConnectionEvent::LocalFailed and return. Reading anyway to catch the error is not an option: the bytes would have no slot to go to.

The queue is full only up to SOCKETTCP_CONTROL_RESERVE, so the reset notice probably still fits behind the data. I should confirm that LocalFailed enqueues it. The test should send more than the queue holds, wait until toPeer->count reaches QUE_SLOT_COUNT - SOCKETTCP_CONTROL_RESERVE, and then reset the client. It should expect exactly one queued reset and a state that is no longer Open, both within a short deadline.